The command-line parsing code repeats itself. The thread type, the lead-screw unit and the output format each have their own ladder of string comparisons. Each one builds its own "invalid ..." message, and the wording could drift between them. The gear list and the thread-list option each carry their own copy of the comma-splitting loop. Please fold this duplication together so that each option's accepted names sit in one place. Users must see no change in behaviour: the same accepted values, the same error messages, and the same handling of empty items between commas.

Today ParseThreadType, ParseLeadUnit and ParseFormat are each a chain of if-statements that compare the text against fixed names and return an enum value. If nothing matches, each throws a UsageError built as "invalid <what> '<text>'". The three messages are "invalid thread type", "invalid lead-screw unit" and "invalid format". Beside them, ParseGearList and ParseThreadLists both walk the string with find(',') and substr, and both decide at the bottom of the loop whether to return. The logic is the same; only the handling of each item differs. The duplication is the whole problem. Adding a choice means copying an if-block, and the message shape depends on each author keeping it consistent.

For the named choices I'll write a small template, ParseChoice. It takes the text, a label for the message, and an initializer_list of name/value pairs. It loops over the pairs and throws UsageError{"invalid " + what + " '" + text + "'"} if none matches. That rebuilds exactly the strings the three functions throw now, so the messages don't change. A std::map would work too, but a static map per function is more machinery than a two- to four-entry linear scan needs. An initializer_list also keeps the pairs readable right at the call site. I'll pass the enum type explicitly as the template argument, because deducing Value from a braced list of pairs is unreliable. This needs <initializer_list> and <utility>. I'll keep the existing choice spellings as they are, including "module" mapping to ThreadType::Modulus. I'll also move ParseFormat up next to the other two so the choice parsers sit together.

For the splitting I'll write SplitAtCommas, which returns a vector of the items. The important decision is that it keeps every item, including empty ones. "a,b,,c" gives four items, the third empty. A trailing comma gives a final empty item, and an empty string gives one empty item. That matches the current loops, which push an item per segment no matter what it contains. Dropping empties would change behaviour: "8,,12" is currently rejected as "invalid gear ''" and must stay rejected. I'll say so in a comment so no one "cleans up" empty items later. The npos arithmetic carries over unchanged. substr(start, npos - start) still takes the rest of the string.

ParseGearList keeps its early return for an empty string. Without it, SplitAtCommas would hand back one empty item and the function would throw. So an empty gear list stays valid. ParseThreadLists has no such guard today, so an empty argument gives one empty name. I believe that lands in the "unknown thread list ''" branch, as it does now, since the middle branch matches by name. The callers become range-for loops over the split result, and each returns its vector after the loop.

The function signatures don't change, so callers elsewhere should need nothing. I should still check whether any other code in the project splits on commas the same way and could share this helper.

Tests should pin down the exact messages for bad inputs to each of the three choice options. They should check that every current name still maps to its value. For splitting, they should cover "8,,12" and "8,12," as gear errors, an empty gear list returning empty, and "all" expanding among the thread lists. A unit test of SplitAtCommas on "a,b,,c", "", and "," would fix the item counts.